The distance pre-check that lets target searches skip most objects cheaply only looks at the north-south gap. Objects at about the same latitude as the searcher but far away east-west still go through the full distance bound, and in a busy world that is most of them. I want the quick pre-check to also reject objects that are clearly far away east-west. It must never reject an object that the full range test would accept, including near the date line, where the distance measured across the seam is the shorter one. Ranges that have no finite size must still reject nothing.

The quick pre-test today is `LatitudeBand`. It holds the centre's latitude and one band, `Band(distanceSqd)`, and calls a point beyond when the absolute latitude difference exceeds that band. The way across the date line can measure only about half of dy squared, so the band has to be close to sqrt(2·range) wide. The existing test checks that it stays below that value plus 0.01. So the band is both loose and one-dimensional. An object at the searcher's latitude on the far side of the map is never rejected early, and `BattleShip::GetTarget` and `NearestEnemiesAbout` go on to pay for the full `IsSurelyFartherSqd` on it.

I am replacing the band with a box around the centre, `ReachBox`. It takes the centre's longitude and latitude and keeps two bands. The wide one is `Band(distanceSqd, 0.5)`: past it, the north-south gap alone settles both the straight measure and the halved measure across the seam, so that check stays first and costs the same as before. The tight one is `Band(distanceSqd, 1.0)`: past it, either gap settles the straight way. It settles the way across only when the seam lies at least as far east-west as the north-south gap, or when the point is beyond the wide band.

I am not simply adding a second band on |dx|. That would be wrong near the seam. A point 359 degrees east-west lies right next to the centre, and a point that is far on the straight way can still be close across the date line. The check has to reason about `360 - |dx|` as well.

The two-range constructor keeps its meaning: each band is the larger of the two ranges' bands. A longitude that is not a number only passes through the north-south test. That is fine, because the resulting distance is not a number either and no range test accepts it. A range that is not a finite number gets endless bands.

Both callers must pass the object's longitude as well as its latitude, and the comment in the air-defence search should say "gaps" rather than "latitude". I should probably also look at whether any other code still uses `LatitudeBand`.

The test needs to change from scanning latitude past a single band to sampling points in two dimensions. Around several centres, I place points on rings every 5 degrees. The centres are the origin, just inside the seam on both sides, exactly on 180, and high at latitude 80. The rings run from the centre out to two and a half times the reach, with a small extra offset per ring so that a zero range still yields distinct points. I wrap longitudes into [-180, 180] so that many points land across the seam. For every point the box rejects, `IsSurelyFartherSqd` must hold and `GetDistanceSqd` must not fall below the range. I use ASSERT rather than EXPECT because one bad box would otherwise flood the output with failures across thousands of points.

The old width check guarded against a band so wide it settles nothing. I replace it with a count: the box must reject more than 6 × 5 × 72 × 20 points, which is most of the outer rings. Finally, an endless range, a negative range and a NaN range must reject nothing. That includes a point at longitude 170 and latitude 89, so the new east-west check is covered too, and a point at latitude -1e300.